The dialog messages are scattered. Each module declares its own builders beside unrelated code, under inconsistent names like FolderErrorMessage, FileErrorMessage, MsgLowOnMemory and SelectionLimitMessage, and some callers still build Message literals inline. That makes the texts hard to find, review or translate. Each module's messages should live in one predictable place with consistent naming. The texts, titles, buttons and icons users see must stay exactly as they are.

Right now the file-check code builds its prompts with FolderErrorMessage and FileErrorMessage. The other modules follow their own habits. The keyword loader uses a Msg prefix. The search screen declares SelectionLimitMessage and MinimiseRefusedMessage in its selection header. The scanner and exit code declare AbandonSearchQuestion and DeleteSessionResultsQuestion next to their logic. The file viewer and the freq CLI command build Message literals inline. I want every module's messages in one place with the same naming, so I am grouping them under per-module msg namespaces: core::msg, keywords::msg, search::msg, ui::msg and wordcount::msg. Builders then drop the redundant "Message" or "Msg" affix, for example core::msg::CannotFindFolder and CannotFindFile. I prefer this to keeping free functions in each header because the namespace makes call sites say which module owns a text.

This is a rename and a move, not a behaviour change. The tests keep every expectation exactly as is. That covers the CRLF line breaks, the leading space in " File error", AbortRetryIgnore for a fixed drive, the removable-disk suffix for removable and CD-ROM drives, and a UTF-8 path shown as the program's text. Only the call names change. Several things change with this file. The callers in CheckFolder and CheckFileExists switch to the new names. The keyword table reuses codes::msg::CannotOpenFileTryingNext, since it has the same text. Headers that other code depends on, such as the selection header, need to include the new messages header. The old declarations go away so that no stale name lingers.